The chow-pattern coverage memo has a blunt rule: once a seat has melded any chow, every template for the pattern goes through the full `fit_chow_layout` fit. The quick counts are used only when the seat has no chow meld. Templates whose three parts start at three different tiles should get a quick count even when chow melds exist. That count must give the same coverage the full fit reports for those templates, so that `coverages()` and `fit().coverage` agree. A refreshed hand must also never count a chow meld from an earlier hand.

Today `ChowFitMemo::fill` checks `chow_melded_` before anything else. If it is set, each layout gets a `KeptFit` built from `fit_chow_layout`, and that fit's coverage is stored. Without a chow meld, the memo counts coverage directly. A layout with a repeated tile counts a position when `held` exceeds `earlier`. Otherwise each part adds `chow_held_` at its lowest tile. The full fit is probably far more work than the counts, and it runs for every template as soon as any chow is melded. That matters for patterns like pure straight or mixed triple chow, where no tile repeats.

For a layout with no repeated tile, the parts cannot share tiles, so a chow meld can only matter if it runs from a part's first tile. When it does, it fills that part whole, which adds 3. Otherwise the part counts its free tiles as before. So I keep `fit_chow_layout` only for `chow_melded_ && t.repeats`. There, melded and free copies of one tile interact, and the copy-counting rule does not cover that. I could instead teach the repeated-tile count about melds, but that interaction is exactly what the fit handles. To support the quick path, I need a per-lowest-tile flag, `chow_meld_from_`. `chow_fit_memo` has to rebuild it together with `chow_melded_` on every refresh, in the same pass over `melds_`, and clear it first so an earlier hand's meld leaves nothing behind. Because it is a flag, two equal melds fill one part, not two. A meld from a middle tile, such as 2m against a 123m part, fills nothing, and that part still counts its free tiles.

Tests should pin several cases. A meld from a part's first tile gives a full part, and the other suits still count their free tiles. A middle-tile meld fills no part. A duplicate meld is counted once. Two melded suits should work together. Repeated-tile layouts with a meld, and with none, should keep their current results. On every case, `coverages()` must equal `fit().coverage`. One more test should meld 1m, then refresh with a meld from 4m and check that the first part now counts only free tiles and that the best coverage follows.